The test panel code repeats itself. The Start handler and the timer's running-state branch each set up the "sequence running" controls on their own: Start dimmed, Pause and Stop enabled, module selectors dimmed, cycle counter refreshed. Pause, Stop and Exit each end the running part on their own too, by raising the exit flag and cancelling the next cycle. The copies can drift apart, so the panel might look or act differently depending on which path got there. I want each behaviour written once, with no change in what the user sees or in how the program acts.

The Start case in TestControlCallback sets the same four controls as the TEST_RUNNING branch of TimerCallback. Both dim kStart, un-dim kPause and kStop, call dim_selectors(true), and write mrz::test_count into kCycles. Start also relabels itself with kContinueLabel and sets TEST_RUNNING, while the timer branch goes on to start the next cycle when next_cycle is set and no part is running. PauseCallback, StopCallback and ExitCallback all set mrz::test_exit = 1 and next_cycle = 0 before their own work: the paused or stopped status, or releasing the in-use bit and quitting. None of this is broken. The risk is that a later change to one copy gets missed in the other.

My plan is to add one small helper for the running-state controls, placed next to dim_selectors, and a second helper that ends the running part. Each gets a short comment saying what it means for the user. I am not folding the label change or set_status into the first helper, because the timer calls it on every tick while running. Relabelling Start on each tick would be redundant, and calling set_status from the timer would change behaviour. I am also not moving set_status or the in-use release into the second helper, because those differ for each button.

Ordering needs care. In the Start path the kCycles write used to happen after the label change, and now it happens before. These are separate controls, so the order should not matter. The callbacks still return only after the exit flag is set and next_cycle is cleared, so a running part that polls events still sees test_exit. Exit still releases the bit for act_mod >= 0 before QuitUserInterface.

The test fixture is also moving onto a shared library lifecycle base. Its setup and teardown of bus, clock and library state is replaced by start(spec.cards), claim_elsewhere and card_in_use. Tests should keep checking the visible outcome. While running, Start is dimmed, Pause and Stop are active, the selectors are dimmed and the cycle count is shown. Pause and Stop leave no further cycle pending. Exit leaves the other process's card in use and frees ours.